Test runs leave folders behind in the system temp directory. Two cases cause it. A test that builds a chain of nested folders thousands of levels deep produces paths too long for the normal recursive delete, so its temp folder survives cleanup. A test process that dies before its destructor runs, for example when stopped by a sanitizer or killed by a timeout, never cleans up at all. Over many runs these leftovers pile up and fill the temp area. Temp folders should always be removed, including after a crash, on the next run.

Today `TempDir` creates its folder with `mkdtemp` using the pattern `rz-test-XXXXXX` under `fs::temp_directory_path()`. The destructor does some permission fixing, then `chmod`s the top to 0700 and calls `fs::remove_all`. If that reports an error, it tries a second `remove_all`, on the idea that the first pass made deeper folders accessible. That second pass does nothing for a path that is simply too long. `remove_all` walks by full path, so once the chain is deep enough every call fails the same way, and the folder stays. Nothing at all runs for a process that died.

For the deep case I want a remover that never builds a long path. I will keep a directory fd, read its entries through `fdopendir` on a `dup` of it, and `unlinkat` each name. Whatever fails to unlink is probably a subdirectory, so I remember the first such name, `fchmodat` it to 0700 in case a test locked it down, `openat` it with `O_NOFOLLOW | O_DIRECTORY`, and descend, pushing the name onto a stack. When a level has nothing left to descend into, I `openat ".."`, close the child fd, and `unlinkat(..., AT_REMOVEDIR)` the name at the top of the stack. Keeping names instead of fds keeps fd use constant no matter how deep the chain goes. If removal fails while backing up, I stop instead of looping forever. If an entry is neither removable nor openable, that level simply counts as done. At the end I `rmdir` the top. `remove_all` still runs first because it is the common fast path. The slow walk only runs if it errored or the top still exists, which I check with `symlink_status`.

For dead processes I need to know which folders are orphaned. I will put the pid in the name, as `rz-test-<pid>-XXXXXX`. On the first `TempDir` construction in a process, through a function-local static so it runs once, I scan the temp directory for that prefix. I parse the pid with `strtol` and require a trailing `-`. I skip my own pid and any pid for which `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. That way a live process, or one owned by another user (`EPERM`), is never touched. Folders left in the old pid-less format won't parse, since `*end` won't be `-`, so the sweep leaves them alone. Pid reuse could make a dead run's folder look live. It is then just skipped until a later sweep, which is harmless.

Alternatives the code hints at, like looping `remove_all` more times or building paths and `chdir`-ing, either still hit path limits or mutate process-global state. The relative-fd walk avoids both.

The destructor now just calls the shared tree-removal helper after its existing permission fixes, so both paths use the same logic. New includes are needed for `dirent`, `fcntl`, `signal`, `cstdlib`, `string` and `vector`. Anything else that matches temp folders by the old name pattern probably needs a look.

A test should build a nested chain deep enough to exceed path limits inside a `TempDir`, destroy it, and assert that the folder is gone. Another should create an `rz-test-<pid>-...` folder for a pid known to be dead and check that a fresh process's first `TempDir` sweeps it. The same test should check that folders of live pids and unrelated names survive.